Several lines in the race-result benchmark are wider than the narrower line width the project now keeps to. These include the header line built for each loft's file, the clock-time string, the clocking line appended for each bird, and the final sanity check. They stick out in side-by-side review and do not match the other sources being rewrapped to the same width. Rewrap this file to fit that width. Behaviour must not change: the generated race files, the computed result and the skip checks have to stay exactly as they are.

The benchmark sets up a folder of race files. For each of the kLofts lofts it builds a header from adjacent string literals plus the zero-padded flyer number and a two-digit "fast" field. It then appends kClockingsEach clocking lines, each with a time built from seconds since midnight, starting at 09:00. The timed body groups the files, calls computeRaceResult and resultCsv, and skips with an error unless every bird is placed and the first audit entry reads "corrected pro rata". None of that is wrong. The only problem is that a handful of statements run past the width the formatter now enforces, while the other files are being reflowed to the same limit.

I will let the formatter's own breaking style decide the layout rather than hand-wrap these lines. That keeps this file consistent with the rest of the project and means a later format pass won't churn it again. I could pull the header pieces into named locals to shorten the lines, but that would be a real code change, and I want a whitespace-only edit. The one spot that needs care is the header expression, which mixes adjacent literals such as "123405" "01" with operator+. Putting each literal on its own line is harmless, because adjacent literals still concatenate at compile time. I still need to check that no "+" is dropped or added, so that the resulting bytes, and therefore the 74-character header layout, stay identical.

Nothing else in this file depends on the layout. The boolean in the skip check only gains a line break after ||, and its operands keep their order and precedence. To confirm the edit, I will rebuild and run the benchmark and check that it still computes a result without hitting either SkipWithError path. Any byte slip in the generated files would probably surface there as a missing race or an unplaced bird.